When I press on an empty spot of the chart and drag to make a new bar, nothing follows the mouse. I cannot see where the bar will land, what kind it will be, or whether it will run into a bar already in that row. Dragging out a new node in the network view has the same problem.

I want a ghost that follows the drag. It should snap to the schedule's time grid and stretch from the press date, including when I drag to the left of it. It should take the kind the new bar will get, progress or task depending on where in the row I pressed. It should show a collision only with bars in its own row. A ghost node should go to the first row that has no node yet, and if no row is free and new rows are not allowed, no ghost should appear.

Today the mouse-move operation handles splitter and resizer drags, cell and column presses and the range picker. It does nothing for the modes that start a new bar, a multi-row bar or a new network node, so the user gets no preview while dragging. I am adding those cases, plus a ghost bar with its dates, kind, visibility and collision flag, and a ghost network node. This test file has to pin all of that down.

For the bar, the press date comes from the X position through GanttViewDateAbs. The end date follows the mouse and goes through the data controller's RoundSnapDate. Text and image bars stay unsnapped because they are positioned freely. The ghost's kind follows the chart view's new-bar type. Only nbTaskBarOrProgressBar needs a decision: a press inside the row's progress band gives a progress bar, and anywhere else gives a task bar. I ask the progress bar view's IsInProgressBand using the row's table rectangle rather than working out the band geometry again. That way the ghost agrees with what the band drawing considers the band.

Dragging left of the press point leaves the end date earlier than the start date. I keep it that way because the press date is the anchor. For the collision check I take the min and max of the two dates, so a backward drag over an existing bar still collides. Only bars in the ghost's own row count. A bar with the same dates in another row must not set the flag, and that is exactly the case a wrong row lookup would get wrong. Moving on after a hide has to make the ghost visible again, so every move sets it visible.

For a node, I pick the first absolute row with no PERT bar. If every row has one and AutoCreateNewRow is false, there is no ghost and the row count must not change. When rows may be created, the new row copies its look from the row above it. The node starts today and ends the next day, takes the PERT bar type chosen for dragging, and gets the press coordinates as its position. The DCA view probably wants the same row search, so I am writing it generically over the "has a node" test.

In these tests I use a fixture with the sample chart and a fixed Monday date, plus a helper that turns a date into a widget X. For snapping to days, a press at 10:00 gives a ghost that starts and ends on the press day. Moving to 11:00 keeps the end on that day, and moving to 13:00 rounds the end to the next day, while the start stays put. Repeated moves must not add ghosts, so the ghost count stays at one. Hiding and then moving again makes the ghost visible.

The kind test walks through milestone, progress, text and the task-or-progress type both inside and outside the band, clearing ghosts between cases. For the backward-drag case I press at day 6 and drag to day 1 over a bar in the same row, which must collide. A bar with the same dates in another row must not matter once the ghost leaves the own row's bar at day 5. The node test fills every row with a PERT bar and switches off row creation to check that no ghost appears. It then frees row 3 and checks the row, the type, the position and that the start date is today.